An order that is transmitted within the same second it was created is wrongly treated as never transmitted. The transfer protocol records whole seconds, but the order's creation time carries milliseconds. The lookup should count any successful transmission from the start of the creation second onward, so that quick transfers are not missed or resent.

FindTransmission filters the protocol table by Dateiname. It walks the matching rows and treats a row as transmitted when AktionDG_Erfolg, AktionV_Erfolg and AktionT_Erfolg are all "true". For such a row it parses AktionT_Zeitpunkt into sentAt and accepts the row only if sentAt > created. The protocol timestamp has no sub-second part. So if the order is created at 10:00:00.600 and the protocol says 10:00:00, the comparison fails even though the transfer belongs to that order. One option is to round created down by integer arithmetic on DateTimeValue. Its unit and epoch are not something I want to lean on, so I convert it with dates::toDateTime and rebuild the QTime from hour, minute and second only. Then I convert back with fromDateTime and compare with >= against that start of the second. Earlier seconds still do not count, so rows sent in a second before the creation second are still rejected.

The existing test needs a new row, ESOL0006, sent at exactly 10:00:00. The creation time moves to 10:00:00.600. The row must be found with sentAt 10:00, and the table's row count rises from 6 to 7. The other cases and the error for ESOL0005's malformed timestamp should keep their outcomes.